The operator box on the receipt menu accepts too much. Today it reads whatever number a text starts with and rounds it, so "2.6" becomes operator 3, "-1" becomes operator -1, and "2,5" becomes 2. The box should accept only a plain whole number from 1 to 32767, with surrounding spaces allowed. Everything else should be refused: fractions, negatives, exponents, trailing letters, huge or very long texts. A refusal shows the usual no-operator message once and changes nothing. Receipts must never be filed under a made-up or negative operator.

The current test for the velto01b menu pins the lenient reading. It expects "2.6" to give 3, "2.5" and "2,5" to give 2, and "-1" to give -1, with only "0", "abc" and the empty text refused. So a negative or rounded fraction ends up in Modulo1.numope and velto05b opens with it. The cause is the leading-number reading with rounding. It treats any text that starts with digits as a number the operator meant, and it has no lower bound except zero.

I want to trim the text and accept it only if all of it is digits for a value of at least 1 that fits in the operator field. That gives 32767 as the highest number accepted and 32768 as refused. I am not going to adjust the rounding instead. Any rounding rule still accepts "2.6" as something the operator never typed, and the leading-number reader also lets "3x" and "1e308" through in some form. Eighteen nines and a 5000-character string must be refused rather than overflow or wrap. "12,5,3" and "-1,99" must be refused too, not read by their leading part.

The test should pin down every refused case. There should be exactly one message, kNoOperator, numope should stay at its previous value, velto05b should not be loaded, and the database snapshot should be unchanged. I will seed a received row first so the snapshot has content to compare. The cases table needs QString entries for the long inputs, and the trace should be cut to its first 20 characters. The tills menu and the code boxes have their own rules, and those are tested separately.